The shot tests in this file no longer fit how projectiles are owned. A shot in flight now belongs to the room that holds it and goes back to the pool only when it leaves that room. The room's own update also now disposes of whatever leaves it. These tests keep their dummy and prop themselves, and they drop the room without handing back any shots still flying, so shots leak or props get disposed twice. The tests should return finished and leftover shots to the pool, leave the objects they own alone, and tear down cleanly.

Right now `ShotsTest` runs frames by calling `UpdateEntityList(room, kFrame, nullptr)` with no leaver callback. `TearDown` just clears `room` and then `ProjectilePool::Clear()`. That worked while the pool owned every projectile it made, in flight or idle, because clearing the pool deleted them all. Now the pool keeps only idle shots and a count of how many it has made. A shot that leaves a list has to be retired to go back, and the list update retires its leavers by default. So the default call would retire the test's own dummy or prop when they leave. Clearing the room would drop flying shots that the pool no longer knows about.

I'll give the fixture a `Step` that passes its own callback, which retires only entries that cast to `Projectile` and leaves everything else to the test. `Run` and the bolt test's loop will both go through it. In `TearDown` I call `ProjectilePool::ReleaseFrom(room)` before `room.clear()` and `Clear()`, so leftover shots are retired back into the pool and then freed. I could let the default callback run and hand the room ownership of the dummy and prop. But those objects are held by `unique_ptr` in the tests, so that would mean a double delete.

There is an ordering trap. `ReleaseFrom` applies `dynamic_cast` to every entry in the room. A `unique_ptr` local to the test body is destroyed before `TearDown` runs, so the room would still hold a dangling dummy or prop pointer when that cast runs. So `dummy` and `prop` become fixture members, which outlive `TearDown`. The tests should still show the bolt blinking the player and the shot cutting the prop, with no leaks or double frees at the end.